The line-break fuzzer only checks the normaliser on a whole input at once. Documents are now read and assembled in pieces, because reads can fall short. A CR-LF pair or a Shift-JIS lead and trail byte split across two pieces is therefore never exercised. The fuzzer should check the text made from a document given in pieces of varying size against the byte-at-a-time reference. The expected text ends at the first NUL byte.

Today the harness passes the whole input, minus the first byte, to NormaliseLineBreaks with a LeadByteTable chosen by that byte's low bit. It aborts if the output differs from Reference. Loading now goes through an incremental builder fed by partial reads, and the bugs that matter sit at piece seams: a CR at the end of one piece with its LF at the start of the next, or a lead byte whose trail lands in the next piece. Checking only the one-shot path cannot catch those, so the harness has to drive the builder the way loading does.

I keep the single control byte and use its upper seven bits for the piece length. Adding 1 gives sizes from 1 to 128, so the fuzzer reaches one-byte pieces as well as larger ones that still split often. The builder takes a CharUnits rather than a LeadByteTable. It also takes the total size up front, as a reader that knows the file size would pass it. I then append substr slices and compare the bytes of the finished buffer.

The expected text now stops at the first NUL, so Reference truncates its output with find. When the input has no NUL, find returns npos and substr keeps everything. Each run checks that the piecewise result equals the reference for the split size and code page its first byte picks, and an input may be empty after the control byte or hold a NUL that falls inside a piece or at its edge.